A circuit with nodes that only capacitors hold, with no DC path to ground, cannot get an operating point today. The DC solve after the settling transient finds the matrix singular, and the run fails. The reference simulator keeps the charge those nodes settle with, and its waveforms go on from there. I want such decks to run the same way. A node that a current keeps charging should still be reported as having no DC path to ground.

Today `settle` runs a backward-Euler transient, restores the run, and then calls `iterate` with `MODE_INITFLOAT`. Floating capacitor nodes leave that DC matrix singular, so it returns `E_BADMATRIX` or `E_SINGULAR` and the operating point fails. The charge the transient gave those nodes is thrown away. I keep a copy of the solution from before the final `iterate`. If that solve fails only because the matrix is singular, I put the copy back, clear the error and return 0.

I must not accept a node that is still being charged, such as one fed by a current source through a capacitor. So before `run.restore` clears the history, I check that the circuit is at rest. The last step may be shorter than `SettleStep`, so I scale its change up to an output step at the same pace, and I compare with the new `agree`. That reuses the tolerance test `iterate` applies, now that `unsettled` takes both vectors. If the step is not positive, the circuit is not at rest. I also set `ckt.settling` during the transient; other code probably uses it to keep sources at their time-0 values. `operatingpoint` also has to send `E_BADMATRIX` straight to settling rather than to gmin or source stepping, and if settling fails it should keep the earlier "no DC path" message. The test should pin the reference's values for a floating-capacitor deck, and the error for the fed node.